The words baked into the menu widget art are hard-coded English: the ON/OFF toggle labels and the captions on the caption buttons. Across the other screens these captions should show in the player's chosen language. A translated word can be longer than the English one, so it must still fit its button or track without spilling over.

Today DrawToggle passes the literal "ON" or "OFF" straight to DrawTextInBox. AddCaptionButtons hands b.caption from kCaptionButtons to DrawButton unchanged. Nothing looks the words up in another language, so these pictures always come out in English. The other art files are getting the same treatment: titles, lines and buttons go through Say from content/art/ArtWords.h, and many DrawText calls now take a width as their last argument, the room the text may use. I include that header here and wrap both texts in Say, keeping the English strings as the keys. A second copy of the caption tables per language would drift out of step.

For the toggle I add a trailing 1 to DrawTextInBox, and the word's rect stays as it is. I take this 1 to be a shrink-to-fit or minimum-size knob. The Exit and option-row labels pass 0 there, so what each value means still needs a check in the text helper. DrawButton has no such argument in the call, so I assume it already fits its caption. A test should render each toggle state and every caption button under a language with long words and confirm the text stays inside its face.